Cut, paste and clearing a grid cell each carry their own copy of the same step: put the record into edit, write the new text into the current field, and on a refusal cancel quietly and show the engine's message. Three copies can drift apart, so a fix to one may never reach the others. The three commands should share one way of putting text into a cell, and their visible behaviour must stay exactly as it is today.

Right now aCutExecute, aPasteExecute and GridClearCell each run their own try block. It calls T1->Edit(), then f->SetText with an empty string or with CellClipboard. On a std::exception it calls orv::CancelQuietly(T1), shows errorText(e) through ShowErrorMessage and returns. Each command then goes on to postOrCancel(). In cut, CellClipboard only takes the text when that post succeeds, so a refused cut never loses the value. The three blocks are identical apart from the text they write.

I want a single member, editCell(f, text), that does the edit and the set and returns false when the write is refused. Each command then checks the result and returns early. I am leaving the post step out of this helper on purpose. Cut has to make a decision after the post, and paste and clear just call postOrCancel themselves, so folding the post in would blur what cut needs. The cut command's first try block, the one that reads the field's text, stays where it is. So does GridClearCell's early return when the table is browsing with RecNo() of 0. The class header has to declare the new member next to postOrCancel.

A test should cover a field that refuses the text during SetText. The record should end up cancelled, the message shown once, and no post attempted. For cut, CellClipboard should keep its old value. When the write succeeds, paste and clear should post as before. A cut whose post is refused should also leave CellClipboard untouched.